When I run `brindle backup > report.txt` from a terminal, the transient "Backing up …" progress line still shows up on my terminal, even though I sent the report elsewhere. The progress line should only appear when someone is actually watching both output streams. Redirected or piped output should come out clean.

Right now main builds BackupCommand with interactive set from isatty(STDERR_FILENO) alone. The working line goes to standard error, so when standard out is redirected to a file or a pipe, stderr is still the terminal and the progress line is drawn. That is wrong for someone capturing the report: the person or tool reading stdout is not the one seeing progress, and the output stops being a plain record. The fix is to require both STDOUT_FILENO and STDERR_FILENO to be terminals. I keep the decision in main, where the other terminal check already lives, instead of moving it into BackupCommand. That way the command stays easy to test with injected streams. The comment on BackupCommand::interactive also needs to say "both streams" now.

A test should run the real binary under script(1) so it has a terminal. With no redirect, the output should contain "Backing up Codex files..." followed by the "\r\033[K" erase, plus the summary. With stdout redirected to a file, the terminal capture and the file should both be free of "Backing up".